Opening a model made of many small groups, say thousands of groups holding one line each, takes far more heap than the groups' contents justify. Each group seems to pay a large fixed cost whether it is empty or not. We want a group's memory to scale with what it actually holds, so that a one-line group that has been opened, painted and listed stays cheap. Models with many tiny groups are common, and the window's memory should not balloon because of them. A test in the memory suite should keep this from regressing.

Today a Group probably sets up several of its tables up front, whatever it holds. The block-name table is indexed directly by callers through blockNames[id]. The region kernel's scratch arrays, regionLines and regionVertices, are public members. The vertex pool's lookup presumably starts at some fixed size. Across thousands of one-line groups, those fixed allocations would dominate the heap. My plan is to put block names and region scratch behind accessors (SetBlockName, BlockName, RegionLines(), RegionVertices()) so their storage can stay empty until it is used, and to let the pool's lookup start small and grow.

Moving to accessors touches every caller: the zkv round-trip tests, the group lists, the group life tests, the undo snapshot tests, the command tests and the region tests. The undo snapshot's Holds has to compare block names by content, with an emptied name counting as no name. Otherwise naming a block and then clearing it leaves a level that no longer matches. A growing lookup also needs care. Among equal records the first one added must still be found after the table grows, including when a run of equal slots wraps past the table's end. Each of these needs its own test.

For the memory test itself, measuring one model alone would mix in what any painted model costs once, such as the renderer's frame. So I write two zkv files, one with 500 groups and one with 2500, where each group holds a single line and is its own root, laid out on a grid of 50 per row. I open the smaller one over a painted frame, then the larger over it. After each open I paint, idle, and check that the store holds the expected number of groups. Dividing the heap difference by the difference in group count gives the cost per group, and that should stay under 4096 bytes.

I measure heap in use through bench::HeapInUseBytes rather than the resident set, so the check holds under every allocator, the sanitizer's included. The file's header comment should gain a sentence for this test, and the test needs line_data.h for LineData.